Closing the GUI under SDL 2.26 on X11 can end the program with an X BadWindow error. SDL keeps a handle to the window its last wait watched, and a later wake-up from the host can be sent to that window after it is destroyed. The current workaround is a per-form wake-up before teardown. Shutdown should be reliable for every window without each run path having to remember that step.

Today both RunFormWindow and RunRecorderWindow call ForgetWaitWindow after their Loop ends. It posts WM_NULL to the form's handle and pumps ProcessMessages, so SDL's wake-up goes to a window that still exists and SDL then drops its stale reference. This is fragile. Every path that shows and closes a form has to repeat it. Any wake pushed by the host's Wake after a window closed some other way still reaches the X server with a dead window id. Xlib's default error handling then aborts the process.

I want to handle it once, in the SDL host. When TSdlWindowHost::Start finds that SDL_GetCurrentVideoDriver reports "x11", it will install a handler that ignores these lost wake-ups instead of letting them be fatal. Other drivers keep their current behaviour. With that in place, ForgetWaitWindow and its two call sites can go. How narrowly the new handler filters errors needs care: it should swallow only this BadWindow case, not hide unrelated X errors. A test should close a form, trigger a host wake afterwards under X11, and confirm the process exits normally with code 0.